A download in the updater has no overall deadline. A server that sends a few bytes a second never stalls the transfer, so it can hold an update check, and the window waiting on it, for a very long time. Manifest and program downloads each need a bounded total duration. Closing the window should also end a download that is under way right away.

Today UpdaterOptions caps downloads only by size: max_manifest_bytes and max_program_bytes. The downloader probably gives up on a connection that goes silent, but a steady trickle of bytes keeps the transfer alive indefinitely. A byte cap doesn't help either, since the trickle can stay under it for hours. So I want a wall-clock limit per download. It should be set separately for the manifest and for the program, because a program can be up to 256 MiB and a manifest up to 64 KiB. I'll add manifest_time_limit at 30 seconds and program_time_limit at 15 minutes as std::chrono::milliseconds fields. That needs <chrono> in the header.

Updater::latest and Updater::install then pass the right limit to downloader_.get. The downloader is also given a pointer to stopping_, so that stop() aborts a transfer in progress and doesn't wait for the limit to run out. How the downloader enforces both of these still needs checking. A test should cover two cases. A dripping endpoint with a 2-second limit must make check() throw well within 10 seconds. A stalled endpoint with a 10-minute limit must throw soon after stop() is called from another thread.